Right now the drill page can only be used with a mouse. A keyboard user cannot move from one problem row to the next, cannot start a row or answer it, and cannot press the check button from the row they are working on. A screen reader user hears nothing about a row's problem or about what a press or check just changed. Both should be able to work through every row of a page: Tab between rows, answer with keys (including symbols typed through an input method), and hear each row described and its result announced. A visible outline should follow the focus once the keyboard is in use.

Today `showPage` moves the focus to the whole canvas widget, so there is no per-row focus stop at all. The check buttons in `Command5` go straight to `Command5_Click(drill, i)`. A press on a canvas goes straight to `Picture1_MouseDown` with the drill, the canvas index, the button, the shift state and the pixel coordinates. Nothing records what a row looked like before that input, so there is nothing to tell a screen reader afterwards. The canvas is a single drawn surface, which gives the keyboard and accessibility nothing to hold on to, row by row.

I want an invisible `RowFocus` widget over each row's press area on each canvas. `buildCanvas0` and `buildCanvas1` will call `buildRowFocus` right after they size and hide the canvas, and `showPage` will focus row 1 of the shown canvas instead of the canvas itself. Before that, `readyRowsForKeys` prepares the rows for the keyboard. The existing comment about the first press giving an answer box the focus still holds; I only add that until then the keyboard sits on row 1.

For announcements I won't touch the click and press handlers themselves. I'll wrap them. Before the handler runs I take a `RowSeen` snapshot of the row: whether it is started, its problem count and its attempts. Afterwards, `afterRowInput` compares it with the row's new state and decides what to say. That way a mouse press, a check click and a key all give the same announcement for the same change, and the marking and drawing code stays as it is. For a check button, `rowOfCheckButton(i)` gives the row. For a canvas press, `rowAt(x, y, …)` gives it, with a flag for whether `rowsOnPage(drill_.state.ScreenWidthPixels)` is 3. Row 0 means the press fell outside every row. In that case I skip both the snapshot and `afterRowInput`, but the press still reaches `Picture1_MouseDown`. These lambdas now capture `this` and use `drill_`, because they need the window's helpers.

Symbols can arrive as committed input-method text instead of key events. So each `RowFocus` emits `committed`, and I feed the text one character at a time to `rowKey(row, 0, symbol)`, with key 0 since there is no key code. On the answering side, `symbolKey` matches either the typed `>`, `=`, `<` or the box's own symbol. The outlines must track the focus however it moved, whether by Tab, a click or focusing an answer box. So I connect `QApplication::focusChanged` to `updateOutlines`. I also install the window as an application event filter to catch the first key that moves or uses the focus. Only after that does `outlinesShown_` turn on, so mouse users never see outlines.

Other pieces have to come along. The header needs the declarations, `keyPressEvent`, `focusNextPrevChild` and the `rowFocus_`, `cursors_` and `announcer_` members. The accessibility code needs the `Announcer` notification widget and `rowInWords`. Each answering way needs a key mapping and a spoken form of its answer, as the symbol way gets with `symbolKey` and `chosenInWords`. The canvas needs `setOutlines`, which paints only on screen so the pixels that marking reads stay clean. I also need `engine/page.h` for `rowsOnPage` and `QApplication` for `qApp`.

A test should pin down several things. After `showPage`, row 1's `RowFocus` has the focus. A press outside every row still reaches `Picture1_MouseDown` and triggers no announcement. A check click on a row compares against the state from before that click. Committing `<` through an input method presses the middle of the matching symbol box. Outlines stay hidden until the first focus key, then follow focus changes.